The page commands that report a node's results reach straight into the game's fields (current weights, normalised weights, bet totals, the tree config's starting pot, the private hands). The game should answer these through proper queries instead. Asking for normalised weights before the weight cache is built should then fail with the usual error, not hand back stale data. The file's header comment, which says what each query needs, has to keep up.

Today report_card and game_results read game.current_weights, game.normalised_weights, game.bet_totals, game.tree_config.starting_pot and game.private_hands directly. Nothing stops them from reading normalised_weights when refresh_weight_cache has not run at the cursor, and every move clears that cache. I am adding read-only accessors to PostFlopGame. starting_pot, bets_at_cursor and num_hands work in any state. weights_at_cursor needs state 2. normalised_weights_at_cursor returns a Result that fails when the cache is missing. The weight accessors return spans rather than copies, so weighted_average and rounded have to accept spans.

In this header I document which state each new query needs. The "not cached" message becomes a named constant, kWeightsNotCached, so the check and the comment share one source. Whatever already returns that message probably ought to use the constant too; I need to check where it is produced. A test should pin down two things. First, normalised_weights_at_cursor fails with exactly that text after a move and succeeds after refresh_weight_cache. Second, bets_at_cursor reads [0, 0] before set-up.